During an export migration with group commit on, the pre-commit callback has to make the written files durable before the state records are committed. This blocks the import thread until every pending file is flushed. The export writer works on its own thread, though, and it only learns later whether its files reached disk. The host needs a way to say "commit these records once I confirm their files". Until then the records should still count as imported. If the files fail, or the batch ends before confirmation, the records should be dropped. A record on disk must never lack its file.

Today a batch keeps its records inside one open SQLite transaction. OpenBatchTransaction runs BEGIN, StateBatch tracks `open`, `pending` and `openedAt`, and lookups see the pending rows because they read inside that transaction. Right before each commit, preCommit runs. A non-zero result rolls the transaction back and the commit returns -1. That leaves only two outcomes: the files are durable now, or the records are lost. A host whose files become durable asynchronously, like the export committer that settles its tickets in order, has no way to say "later".

An open transaction cannot hold several groups that each settle on their own. So I keep the records in memory instead, as PendingRecord entries in a vector on gBatch, and write them in one transaction only when they are committed. When preCommit returns the new MVCOM_COMMIT_LATER value, the current group moves into a deque of set-aside groups in the order they were set aside. mvcom_CommitSetAside(1) writes the oldest group, and mvcom_CommitSetAside(0) drops it. mvcom_SetAsideCount reports how many groups wait. Lookups must still find these records, so I keep a set of waiting record names keyed by RecordName, which is ScopeName plus the key. FindRecord checks that set before it touches the database. Because mvcom_RecordImported asks FindRecord first, a record waiting in memory is not made twice. When a group is dropped, its names leave the set. When the state closes, the set is cleared.

Edge cases. mvcom_CommitSetAside with nothing set aside returns -1. Dropping a group also returns -1, since its records were not committed. mvcom_EndBatch has to drop any groups still set aside and return -1, so a record never reaches disk without the host's word. Records from a later, still pending group must survive when an earlier group is dropped. madeAt probably has to be captured when the record is made, so the written time stays the UTC time of creation. The header comment needs rewriting to describe records waiting in memory and this new contract.

The test uses a maxItems of 2 and a probe that always answers MVCOM_COMMIT_LATER. It checks that CommitSetAside fails when nothing is set aside, that the two due groups are set aside, and that nothing is in the file yet. It checks that all five keys are found and none is recorded twice. Committing keeps a and b, and dropping removes c and d while e stays found. Finally, EndBatch drops the group holding e and f and returns -1, while the committed records remain.